The test helpers can only write arbitrary bytes to a file. The control panel's preview and information panel now really decodes and describes the selected entry, so tests need small valid JPEG and bitmap pictures on disk. Without them, the panel's behaviour on real images cannot be exercised.

Right now the helpers offer WriteTextFile and MakeFile. MakeFile writes a one-byte "x" by default, which is enough for a playlist entry that only has to exist. The panel now scales a picture into the preview, reports JPEG details and measures file sizes. A placeholder byte would fail to decode there, so tests of that path need genuine image files. I'm adding MakePicture next to MakeFile. It fills an Image32 with one colour, at a small default size of 8 by 6, and chooses the encoder from the upper-cased extension. .JPG and .JPEG go through EncodeJpegFile at quality 90, which matches what the panel assumes for the codec. Every other extension gets a 24-bit bitmap from WriteBmpFile. That means a ".emf" or ".avi" path still gets a file with content, which is what the header comment promises.

Reusing the project's own encoders is simpler than keeping fixture files in the repository. The declaration goes into the helpers header together with cstdint for uint32_t. This source file also needs to include bmp, jpeg, paths and text. Tests built on it should check that the panel previews both formats and describes each one correctly.